A directory walk treats every failure as the end of the listing. If a folder cannot be opened or read, for example because access is denied or the network drops, the finder quietly reports fewer entries. A backup can then look complete while it is missing files. A listing that ends normally, or a folder that no longer exists, should still end quietly. Any other error should stop the walk with an error that names the folder and the system reason.

Today `OpenSearch` hands the result of `FindFirstFileW` straight to `search_`, and `ReadNext` returns whatever `FindNextFileW` gives. A false result from either call therefore looks the same as "no more entries", whatever the reason was. The fix is to read `GetLastError()` when a call fails. ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as a normal end: an empty folder, or one removed mid-walk, is not a failure for a backup. Every other code throws `EWalkError`, which takes `searchFolder_`, `SysErrorMessage(error)` and the code, so the job report can say which folder failed. In `OpenSearch` the error must be read right after the find call and before `search_.reset`. Resetting may close the old handle, and that can overwrite the last error.

I want a test to be able to inject a failing first or next call without setting up real ACLs. So I route both API calls through two small members, `FirstEntry` and `NextEntry`, that a test subclass can override. Wrapping the Win32 functions globally through the seams header is the other option, but it reaches further than this finder needs. The tests should check that a throw comes from either call with a code such as ERROR_ACCESS_DENIED, and that the message holds the folder. They should also check that each of the three end codes just ends the walk. Callers such as the job's `Walk` probably need a look, because the exception now reaches them.